Rewriting a settings file is slower than it should be. Every line is cut out, checked, and written back one at a time, even when the caller only cares about a few keys. Callers should be able to name the line prefixes they care about. Lines they do not care about, and that would go out byte for byte as they already stand, should be copied through in bulk. The output bytes must stay exactly the same whatever the buffer sizes, and a wanted line must never be skipped. CRs should still be dropped wherever they stand.

Today the input stream decodes the text before the splitter sees it: it drops every CR and stops at the 0x1A end-of-file byte. So the splitter works on LF-only text. It hands every line to the caller as content plus a count of LFs, and the writer turns each break into CR LF. This is correct, but each line pays for a split, a call and a write. Most lines of a settings file are ones the caller never touches and that already stand in the file as CR LF lines.

The splitter cannot copy those lines through, because the CRs are gone before it runs. It no longer knows which bytes in its buffer match what would be written. So CR dropping has to move out of the input stream and into the splitter. The input stream keeps only the 0x1A cut-off, and its test changes to expect CRs kept, so "A\r\x1A\r\n" now reads as "A\r". I could instead compare each decoded line with a rebuilt CR LF form, but that still costs a full pass per line, which is exactly what I want to avoid.

The splitter takes an optional span of wanted keys. It then reports whole lines that start with no key and need no change as a run of raw bytes before the next delivered line. A result with zero breaks carries only that run. A line needs no change when every break is CR LF and no stray CR sits inside it. "A\rB\r\n" must be delivered as "AB", and a lone LF must be delivered so the writer can add the CR. Without keys, every line is delivered, so the existing Split helper keeps its meaning. I extend it to render any passed bytes in angle brackets so that nothing vanishes silently.

CRs now reach the format check, so the edge cases need care. A CR is no byte of the text. "\r\r\r" is empty, "A\rB\n" is "AB", and a run of CR-laden blank lines keeps the right break counts. A CR must not count as a line's first byte, so "A\r\x01\n" is still rejected. It also must not take the first-byte exemption away from what follows: "\r\x01A\r\n" is accepted as "\x01A". A trailing "A\r" with no LF is a format error. When a fault follows passed lines, those lines must still go out first, so "A\r\nB\x01\r\n" yields "A\r\n" and then the error.

The new test needs two checks. For every chunk and block size, the bytes written (passed bytes, then content, then CR LF per break) must equal the expected output. A wanted line must never appear inside a passed run, either at its start or after an LF. Which lines get passed depends on where buffers end, so I pin the set of delivered lines only with whole-input chunks and 4096-byte blocks. There the results show that a line needing a fix is delivered, and that a wanted line is delivered even with a CR inside it. The last line also seems to be delivered rather than passed, probably because of how the splitter looks ahead.

Beyond the splitter, the Line struct gains the passed run, and the output side needs a way to write raw bytes as they are. The splitter's scan now runs over almost every input byte, so it should probably look at several bytes at a time rather than one by one. The callers that build the splitter still need a look, so that they supply their keys and copy the passed runs.